A headless recording can't be stopped cleanly. Ctrl+C or a termination signal kills the process, and the video file is left unfinished. The first such signal should stop the show the way Escape does, so the file is finalized and playable, and a second signal should end the process outright. Separately, the VideoOut switch should count as asking for a recording, so it works without a display.

Right now Play refuses to run headless unless videoFile is set. VideoOut asks for a recording to "Video.avi" just as --video does, so the guard should also let it through. For stopping, headless mode has no window system to turn a termination signal into a close, so SIGINT or SIGTERM gets the default action and kills the process before the shutdown code that finishes the video file can run. With a window, closing already goes through the window system's own handler, so I install handlers only when headless, after the application is constructed. The constructor resets the stop flag, so installing after construction means an early signal is not wiped. The handler only calls CShowApplication::RequestStop, which sets a lock-free atomic. Frame then turns that into an Escape key press, so the rest of the path is the existing Escape shutdown.

I use sigaction with SA_RESETHAND so the first signal asks for a stop and a second one takes the default action. A user facing a hung shutdown can still kill the process. SA_RESTART keeps blocking calls from failing with EINTR. The installer stays outside the anonymous namespace so a test can call it.

A test should install the handlers, raise SIGINT after one frame, and run. It should check that the loop quits and that the file holds 2 frames with matching audio. The test then resets SIGTERM to its default. Another test should run VideoOut headless and find a 25 fps "Video.avi".